The Save, Close and GetText editor forms each repeat the same opening steps: resolve the target document from the call's first word, falling back to the current document, and refuse with "Editor_No_Document" when there is none. Other forms that work only on the current document already share this kind of handling, but these three do it by hand. I want them to share the lookup and the refusal the same way, so the behaviour can't drift between forms and new file-targeted forms come out short and consistent. What callers see must not change.

Today SaveForm, Close and GetText each begin by calling Target(call), checking for a null pointer, and returning Refuse(call, u"Editor_No_Document") when nothing is found. Only after that do they do their own work: SaveDocument with the project id, MayCloseDocument followed by Documents().Close, or putting document->text() into call.result. The forms that act on the active document do not carry this preamble. They are written as functions that take a CEditDocument& and are registered in kForms through the OnActive template, which does the lookup and the refusal for them.

The file-targeted forms never got a matching wrapper, so the boilerplate is copied three times. That is the whole problem. Any fix to the refusal text or the lookup has to be made in three places, and a new form that takes a file name will probably copy the pattern again. I'll add a sibling template to OnActive that calls Target(call) in place of the active-document lookup, passes the dereferenced document on to the form, and otherwise refuses with the same "Editor_No_Document" key.

I could merge both cases into one template with a flag or a lookup-function parameter. Keeping two small templates side by side reads more clearly in the kForms table, because the wrapper name alone says whether the first word names a file. It also leaves OnActive untouched. A runtime helper that returns a pointer and makes each form test it would still leave the null check in every form, so that gains little.

The three forms change signature to take CEditDocument&, and their bodies switch from pointer to reference access. Close still hands Documents().Close a pointer, so it passes the document's address. Close's early return of 1 when MayCloseDocument declines has to stay exactly as it is. So does SaveForm's fallback to Unsaved when the save fails. The kForms entries for /Save, /Close and /GetText get wrapped in the new template, while /SaveAs keeps OnActive. Anything else that refers to SaveForm, Close or GetText directly by their old one-argument signature would stop compiling, so I need to look for other callers. The name Close is generic enough that it is worth checking for overload clashes.

Tests should cover each of the three forms with a named open file, with no file name while a document is current, and with neither. That last case must return kKWRefused carrying the "Editor_No_Document" refusal, as it does today. Beyond that, Close should still return 1 when closing is declined. GetText should put the document's text into call.result. Save should still go through Unsaved when saving fails.